The data-preparation step creates a fixed set of output folders, but several subdirectories that later steps write into are missing from it. These include ship textures, icons, screens, the small font, GUI scripts, shapes, sounds, docs, debriefs and geography. Writes into them can fail. All of these should exist up front, before any files are produced.

MakeFolders walks the static kFolders list and creates each entry under the output root, checking a std::error_code for each one. The list covers only top-level resource areas such as vek/resource/textures, fonts, pics and models, plus vantor/dat. Steps that write deeper paths, such as vek/resource/art/textures/ships or vek/resource/text/debriefs, probably expect the directory to exist already. If a writer opens a file without creating its parent first, it fails.

I'm adding the missing paths to the same table rather than making each writer create its own parent. That keeps directory layout in one place, and it matches how the function already works. Nested entries like art/textures/ships need their intermediate levels too, and the error_code call likely builds them, but I still need to confirm it is create_directories and not create_directory. Adding an entry whose folder already exists should be harmless. A test should run MakeFolders on an empty root and assert that every listed path exists afterwards.